The meter simulator can only send screens at its normal, paced rhythm, so there is no way to load the unit the way a real test bench does, with many whole screens arriving back to back as fast as the unit will take them. I want a way to ask the running simulator, from outside, to send a chosen number of full screens in one go and then report how many went out and how long it took. The count should be set on the command line, and the trigger should be a signal, like the existing "drop the meter link" one. This lets us measure throughput and see how the unit behaves under bench-level load.

Today the simulator parses options into KmsOptions_t, installs handlers for SIGINT and SIGTERM (stop) and SIGUSR1 (leave for a while), and then runs runLoop. Each pass through the loop checks the leave flag first, then waits up to 100 ms on meterSimWait for a record and reacts to it. The only way to push screens is whatever the loop does in response to traffic, so there is no way to produce a burst of load on demand.

I'll copy the SIGUSR1 pattern because it already fits. A new sig_atomic_t flag, bBurstSignal, is set by a small handler on SIGUSR2, and runLoop checks it at the top of each pass, next to the leave check. I won't send from inside the handler, because meterSimSendScreen does blocking I/O and that has no place in a signal handler. Checking the flag in the loop also means a burst begins within about one 100 ms wait of the signal. The burst size comes from a new --burst N option stored in burstScreens. I'll parse it with parseNumber and a cap of 100000, and reject zero, since a burst of zero screens means nothing. When --burst is not given, burstScreens stays 0 and the loop ignores SIGUSR2, so existing runs behave as before.

sendBurst clears the flag first, so a second SIGUSR2 that arrives during the burst queues one more burst instead of being lost. It then calls meterSimSendScreen(sim, 0, 1) in a loop until it has sent N screens, or the stop flag is set, or a send returns something other than a positive value. Stopping on a failed send matters: if the unit drops the link partway through, the burst should end and report a partial count rather than spin. Checking bStopSignal on every iteration keeps Ctrl-C responsive during a long burst. I am relying on the send blocking until the unit reads, so the unit's reading sets the pace. That is what "as fast as the unit takes them" means. I still need to confirm in meterSimSendScreen that this is how it behaves and what the 0 and 1 arguments select.

The result line, "burst: %u screens sent in %llu ms", prints even with --quiet, because a bench script needs that number no matter how quiet the rest of the output is. I'll flush stdout right after printing so a reader on a pipe sees the line at once. The header comment and usage() both need a line describing the new behaviour. No other code in the loop has to change. One open edge case is a SIGUSR2 that arrives while the meter is away after SIGUSR1. The leave check runs first in each pass, so the burst should go to the reconnected session, but that is worth confirming.

A test should check four things. With --burst 5 and SIGUSR2, exactly five screens arrive and the summary line reports 5. Without --burst, SIGUSR2 does nothing. --burst 0 and values above 100000 are rejected at parse time. Closing the peer in the middle of a burst ends it early with the real count printed, and SIGTERM during a burst still shuts the simulator down cleanly.